Leftover temporaries from killed writes are cleared only when they are older than a set age and their process number belongs to no running process. Numbers get reused, and in a container every process may be number 1. So a temporary left by a killed earlier run can stay forever, especially if it shares the current process's number. A file another live process is still writing could also be taken. Cleanup should instead remove exactly the temporaries that no writer is still working on, whatever their number or age, and never one mid-write.

Today the cleanup takes a folder, a set of target names and an age in seconds; the test passes 600. It matches names of the form ".name.pid-counter.part" and removes a temporary only when its process number is no longer running and the file is older than that age. The test pins this down. A recent temporary of an ended process stays. One carrying the parent's number stays. One carrying this process's own number stays. Only the two old ones of an ended process go.

The heuristic asks the wrong question. A process number says nothing about who wrote the file. Once the writer dies, its number can go to an unrelated process, and in a container the next run is likely number 1 again. A temporary from a killed run with my own number is then never cleared. The age threshold is also a guess: a slow write that lasts longer than it could be removed from under its writer. I want "abandoned" to mean "nobody holds it", and the kernel already tracks that. A flock is dropped when the last descriptor of the open file goes away, including when the process is killed. So the writer takes an exclusive lock on its temporary, and cleanup removes only files on which it can take a non-blocking exclusive lock. That makes the age parameter pointless, so I drop it, and every caller will need updating.

I prefer this to refining the process check, for example by comparing process start times. A start-time check is platform-specific and still wrong when the temporary sits on a shared folder. The lock needs nothing but the file itself. The writer keeps the lock on a duplicated descriptor, which shares the same open file description, so it survives closing the stdio stream. It is released only once the rename has given the file its final name, or the file is gone.

There is one race to handle. Cleanup can open and lock a temporary in the instant between its exclusive creation and the writer's own lock, and then remove it. So the writer locks without blocking. If the lock is already held, it gives that name up and tries the next counter. After locking, it compares the inode and device of its descriptor with what the name now points to, and starts over if they differ. On a file system without flock support, the writer's lock attempt fails with some other error and it goes on unlocked. Cleanup cannot lock there either, so it leaves the file alone. Windows keeps the plain exclusive open.

To check the lock from a test, I need a point between writing the bytes and the rename. So WriteFileAtomically gets an optional callback that runs just before the replace and receives the temporary's path. That also lets me check that an exception thrown there leaves the old file in place and removes the temporary.

The reworked cleanup test should create temporaries with an ended number, the parent's number, this process's number, a fresh one, and number 1. All six listed ones must go. A temporary whose name is not in the set stays. A stray ".a.png.part" and the real "a.png" stay. One that I open and flock myself stays until I close it, and then a second pass removes exactly one. A missing folder yields 0. A second test runs the cleanup inside the callback and expects 0. It also checks the temporary's name shape, the new content, and that only the final file remains after both the successful and the failing write.